The source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and the continuation backslashes in the allocator macro sit far out to the right. The whole project should read the same way and pass a format check cleanly.

VOK_DECLARE_ALLOCATOR pads every continuation backslash out to a distant shared column. The macro does its job: it gives a host class an operator new that passes the class name to VOKBaseUnknown::Allocate, and an operator delete that hands back to VOKBaseUnknown::Release. The padding is only looks, but it disagrees with how the formatter now lays out escaped newlines. Across the project the formatter is being rerun with a narrower line limit, and long signatures, ternaries and calls in other files are wrapped to fit. I want this header to come out the same way, so any later format check stays quiet.

I am pulling the backslashes in to sit one space after the longest continued line, which is the operator new signature. The operator delete line ends the macro, has no backslash, and already fits, so it stays as it is. This is whitespace only. The macro's expansion and the allocator behaviour do not change, so no new test is needed. The check is that the project still builds and that running the formatter over the tree leaves nothing to change.